A check for updates started by the user gives no sign of life until it is over. There is no window saying a check is running, no way to cancel it, and no view of how far a download of the update has got. When the download fails, the "update found" report does not say so or why. Feed errors and a missing feed look like ordinary notices, not warnings. I want a small window with Cancel while a user's check runs, showing download progress. It should close when the report arrives. The report should state any download failure, and the error reports should be marked as warnings.

Today StandardUserDriver keeps one QPointer, dialog_, for the report dialog. Every report goes through present(), which deletes any earlier dialog before building the new one, and without a QApplication it logs the report instead. The UserDriver interface is gaining three calls with empty defaults: showUpdateCheckInProgress(cancel), showDownloadProgress(received, expected), and dismissUpdateCheckInProgress(). The core calls them only for user checks. FoundUpdate gains downloadError, which the core fills when there is no cache folder or when the enclosure download fails.

I'll add a second QPointer, progress_, for the progress window, kept apart from dialog_ so that a report can replace it. showUpdateCheckInProgress first dismisses any window already up, returns early when there is no QApplication, and builds the window with makeCheckProgressWindow. It then shows, raises and activates it. showDownloadProgress passes the byte counts on to updater::showDownloadProgress, and does nothing when no window is up. progressWindow() mirrors dialog(), so tests can ask what is on screen. The destructor deletes progress_ as well as dialog_.

The tricky part is dismissal. Cancel in the progress window will probably reach the core, and the core then calls dismissUpdateCheckInProgress from inside the window's own slot. So I hide the window and use deleteLater rather than delete, then clear the pointer. present() also dismisses first, because a report means the check is over. That matters even though the core's finish() calls endProgress; a report may arrive by some other path. In showUpdateFound, downloadError becomes localized text, "The download failed. %1", set on content.downloadError. showFeedError and showNoFeed set content.warning. UpdateDialogContent and the dialog code need those fields, and they still need checking.

Tests should pin down a few things: progressWindow() is non-null after showUpdateCheckInProgress under a QApplication, and null after dismissal or after any report is presented. A second call replaces the first window rather than stacking a new one. showDownloadProgress with no window does not crash. A found update that carries downloadError shows the failure text.